The test sources and test kit use no common formatting. Wrapping happens at different widths, trailing comments are aligned by hand and often no longer line up, and include lists and using declarations come in arbitrary order. Every edit therefore brings unrelated whitespace noise into review. I want the tests and their helpers reformatted to one consistent project style: a wider line limit, sorted includes and using declarations, and aligned trailing comments. Test behaviour, expected values and assertions must stay exactly as they are.

The chain and close-gap tests wrap calls near the 80-column mark. put_chain's member list is split over three lines, and the std::all_of check is broken after its second argument. The helper declarations and definitions in the test kit are wrapped the same way, and some trailing comments are padded by hand to columns that no longer match. The using declarations at the top of this file list SyntheticImage before stored_member. Nothing enforces any of this, so each file drifts on its own.

I'd rather run the formatter over every test and test-kit source in one pass than fix lines by hand as I touch them. Hand fixes would leave the tree half-converted, and every later change would keep producing formatting noise. With a wider limit, most split argument lists join onto one or two lines. The put_chain calls then carry two members on the first line and the third on a continuation. The all_of assertion moves its arguments onto one indented line under EXPECT_TRUE. The using declarations get sorted without regard to case, so stored_member comes before SyntheticImage. Includes elsewhere are sorted too, putting fatal.hpp ahead of file.hpp. Trailing comments get realigned. One-line function bodies such as put8 are probably expanded by the short-function setting, and that is fine.

Everything has to stay whitespace and ordering only. Literals like 0x10E00u, 0x12000u and 0x2FEE0, the lambdas and the string literals have to come through unchanged. The concatenated expected string in the ISA extract test has to stay byte-identical after its pieces move to their own lines. No new test is needed. The existing suite has to build and pass unchanged, and a second formatter run should produce no further edits.